The surface tests leave mouse-over tracking and wheel routing unchecked. It is not pinned down that hovering moves from one control to the next, that leaving a control tells it so, or that moving onto empty space changes nothing. Nor is it pinned down that greyed controls are skipped unless they opt in to hover, that leaving the whole surface tells every control, or that the wheel goes to a control holding a click rather than the one under the pointer. Without this, regressions in hover feedback and wheel control go unnoticed. Tests covering all of these cases are wanted.

The probe control in this test file counts draws, downs, ups and double clicks, and records drags and keys. It ignores wheel, mouse-over and mouse-out events, so no test can see whether the surface routes them. The only hover test checks that OnMouseOver returns true once HandleMouseOver(true) is on. It says nothing about which control gets the event or when OnMouseOut fires. So the probe first needs an accumulated wheel delta and counters for overs and outs.

For hover I want one test with two controls side by side, tracing a path. Two moves inside the first control should give it two overs and no out. Moving onto the second should give that control an over and the first an out. A move onto empty space should leave the second's out count at zero, so the last control hovered stays current. The test then greys out the first control. Hovering it should not raise its count, and after SetMOWhenGrayed(true) it should. That move should also send an out to the second control. Finally OnMouseOut on the surface should send an out to both controls. The test then expects each to have two outs in total, which pins how mouse-out is broadcast. I'm writing these expectations from how I understand the surface should behave. The surface code still needs a look to be sure the counts line up, especially the out to the second control on the greyed re-entry and the out on leaving the surface.

For the wheel, a second test sends a delta of 2 over the second control and a delta of 5 over empty space. The second control should end with exactly 2, so the empty-space event goes nowhere. Then a mouse down on the first control, followed by a wheel of -3 over the second, should land on the first, the captured one. The second must stay at 2. The test leaves out the mouse up on purpose, so the capture is still held.

I keep the probe's existing fields and extend its initialiser line rather than adding a new probe, so earlier tests are untouched. These tests only assert counts through the public surface calls, not internal state. That keeps them tied to behaviour a user would see, not to the surface's private fields.